Taking a move back in the session means every caller has to copy the en passant square, castling rights and captured piece aside before the move and then hand all of them back. The binary importer does this by hand. Playing a move should hand the caller what is needed to undo it, so undo cannot be fed mismatched state. Finding a move by squares should plainly report when no move matches.

Right now Session::MakeMove takes from, to and promotion and returns nothing. Session::UnmakeMove takes six loose arguments: from, to, promotion, the previous ep square, the previous castling rights and the captured piece. The import code's ReplayLevel keeps the move word, epSquare, castlingRights and captured itself. It reads them from session.position before calling MakeMove, and later rebuilds the Move with MoveFromWord to unmake it. That state belongs to the move application, so ApplyMove in the move code should capture it. It can return it as a MoveUndo together with the shown target it already computes. MakeMove then passes that back, and UnmakeMove takes just that object. I pass a Move instead of three ints as well. That leaves MakeMove one move argument and the storeInBook flag.

FindMoveBySquares changes to std::optional<int>, matching the free vbm function. Its callers still need a look so they check for an empty result rather than comparing against a sentinel. Other callers have to adapt too: PlayListMove, ReplayGameLine (ParseGameLine now yields Move) and the importer, which stores the returned undo. The header needs the moves and optional includes. Tests should check that make then unmake restores the board, castling rights and ep square exactly. That covers castling, promotion and en passant, and a missing square pair should return no value.